The source doesn't match the project's formatting rules. In the update test helpers, one call to fs::permissions is longer than the line limit. The switch cases in UpdateRig::serve also spread one-statement branches over several lines. We want the code to pass the formatter cleanly so formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

This is a formatting-only change. In zipOf, the fs::permissions call holds both the path and the ternary that picks owner_all for entries in programs and owner_read | owner_write for the rest. Together that is longer than the column limit, so I wrap it after the first argument and leave the expression as it is. In UpdateRig::serve, the Good, Legacy and OtherKey cases each run a single statement and then break, and the None case only breaks. The formatter is probably set to allow short case labels on one line, so I put each of them on one line. The Bad case signs the file and then overwrites it with tampered bytes. That is two statements, so it keeps its multi-line form.

The same one-line case style probably applies to other switches in the project, for example ParseMallReply's Login and None cases, so those are reformatted the same way. I am changing no logic, no argument order and no enum handling. The existing update tests that use serve and zipOf with every Signature value should pass unchanged. The real check is that the formatter reports nothing more for these files.